Each setting's default value is written out separately in its getter, and reset and the policy snapshot must agree with those values. They can drift apart without anyone noticing. Defaults should live in one place, so that a reset store reads exactly like a fresh one.

Today every getter carries its own literal fallback. masterEnabled falls back to true, releaseDelaySeconds to 30.0 through value_or, batteryFloorPercent to 15, and so on. resetToDefaults has to write the same values. The policy snapshot is probably built from these getters too, but that needs a look. Changing a default in one spot and not the other would make a reset store differ from a fresh one. I will put one constexpr per setting in a namespace beside settings_keys, aliased as defaults in the store file. The getters then read from it. resetToDefaults must use the same constants, and I still need to check how it writes them now. pauseUntil gets no constant, because its default is absence.

The test should move every setting off its default and pause. It then resets and compares each getter, plus pauseUntil and policyConfig, with a store on a fresh InMemorySettingsBackend. It should first assert that policyConfig really differs, so the test cannot pass trivially. launchAtLogin is left alone, since reset keeps it.